When rows are queued for the writer thread, every text in every row is packed into fresh bytes. A text given again and again at the same place, such as a table name or the run log's file name, is copied once per row. The blocks it goes into are freed on the writer thread after each batch while the caller allocates new ones. I want a repeated text packed only once while its packed bytes are still the caller's, and blocks handed back for reuse. Texts must never arrive altered, stale or read from reused memory.

Today `packTexts` walks the row and replaces every text value below the length limit with a freshly packed copy in the caller's `TextBlocks`. When a block runs out, `room` allocates a new one of at least `kBlockBytes`. At each hand-over the thread takes the blocks with the rows. Once its batch has run, the thread clears them, so the memory is freed there and the caller starts again from nothing. A log that writes the same file name into every row pays for a full copy of that name each time. There is also a steady churn of allocations on one thread and frees on another.

I plan two changes. First, for each of the first few places in a row, the blocks remember the last `QString` packed there and the value it produced. A later text at that place reuses the value when it is the very same string data. I mean the same data, not just equal contents: shared with the noted copy, same `constData`, same size. Comparing contents would cost about as much as packing. Checking identity also handles in-place edits for free, because writing into the caller's string detaches it from the noted copy. Empty texts are never matched against a note, and places beyond `kPlacesNoted` are never noted. Second, after a batch the thread gives its full-sized blocks back into a spare list under the mutex, capped at `kMostSpare`. At hand-over the caller takes the spares into its pending blocks, and `room` draws from them before allocating. Oversized blocks are not kept, since they would not fit the reuse path, which only serves requests of at most `kBlockBytes`.

The dangerous edge is the noted values. They point into blocks that, after a hand-over, belong to the thread. Those blocks may later come back and be written over by other texts. If the memory survived across `take`, a matching string would be "packed" by pointing at bytes that now hold something else. So `take` and `clear` must forget every noted place. The writer thread must also move its own clearing to a give-back inside the locked section, and `handOver` must call `reuse` on the spares.

In this test file, I want one test that pins all of this down directly. The test packs the same name twice and checks the packed values share the same bytes. It then changes the name in place and checks that the new text reads back changed while the earlier row still reads the old one. Next it sends the blocks through take, give-back and reuse, and asserts a spare really came back. It packs a long unrelated text first, so the reused block is overwritten. Finally it packs the noted name again and expects it read back correctly rather than from the overwritten bytes.

The existing ThreadSanitizer test should also exercise the round trip. Each row gets a second text, a name that changes only every 300 rows and so persists across many hand-overs. Its bytes are counted into the expected checksum. The comment should say that blocks now come back to be written anew. The race checker must then see the caller's write, the thread's read and the caller's rewrite in that order.